When a kept game (saved at close, or recovered after a crash) is resumed and the program is then killed before the next move, the game is lost: the next start offers nothing. The kept file should stay until the autosave really holds that game, or a newer position, so a resumed game survives a kill.

The autosave writer in this header runs writes on its own thread. Today it only reports failures, through TakeFailure and a failure notifier. Nothing tells the owner that a write succeeded, or which bytes reached the file. So the game keeper cannot tell when it is safe to drop a kept file. If it drops the file when resuming, a kill before the next autosave loses the game. I want a callback that runs on the writer's thread after each successful write and receives the written snapshot. It has to run before the writer counts as idle, so that Wait covers it and tests can rely on FinishAutosave. The keeper then compares that snapshot with the held board and side, and removes the file only when the autosave holds a played game or a different position. Polling from the owner's thread would race with a kill.

A success flag that TakeSuccess clears also lets Game show a failure box again once writes have recovered, rather than only the status bar. The callback must be set before the writes it watches and must not call back into the writer, because it runs outside the lock. A test should resume, kill, and restart for both the closed and crashed kinds, expecting the game offered again and then the newer position after a move.